The UTF-8 handling is duplicated. The shared string utilities can report the length of a well-formed sequence but not its code point. So Utf8ToUtf16 re-extracts the code point by hand after validating, and another module that folds names carries its own private decoder and encoder. Those copies can drift apart in what they accept or produce. The shared utilities should offer one validated decode that returns both the length and the code point, and every caller should use it, so that all of them agree on malformed input.

Right now Utf8SequenceLength does a full decode: it checks the lead byte, the continuation bytes, the bounds, overlong forms, the 0x10FFFF ceiling and surrogates. Then it throws the code point away and returns only the length. Utf8ToUtf16 calls it and then rebuilds the code point from the raw bytes with its own mask expression. The name-folding module keeps a private DecodeUtf8 and EncodeUtf8 inside an anonymous namespace, even though the header already declares AppendUtf8. That makes three places with their own view of UTF-8, which is the actual problem.

I'll turn the validating routine into DecodeUtf8(s, i, cp), which returns the length and writes the code point. I'll keep Utf8SequenceLength as a thin wrapper so its existing callers don't change, and declare DecodeUtf8 in the header. Internally I'll decode into a local and assign to cp only on success. The header comment can then honestly say cp is left alone when the result is 0. The signature matches the private copy exactly, so deleting that copy leaves its call sites working unchanged. I'll also switch FoldName from EncodeUtf8 to AppendUtf8, taking care with the swapped argument order. Any other file with a private copy still needs a look.

Utf8ToUtf16 then uses the decoded cp directly and keeps its U+FFFD-and-advance-one-byte path for a 0 result. Tests should cover ASCII, two-, three- and four-byte sequences and their code points. They should check that overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes return 0 with cp unchanged. They should also confirm that Utf8ToUtf16 and FoldName output stays the same on mixed valid and invalid input.